With several jobs, a batch sometimes loses pictures that come after a run of failures. Missing files, files that are no picture and folders fail at once, so the pictures waiting their turn can get ahead of the threads that make them. When that happens, a later good picture can be handed over as if it were already made, and its output goes missing. A job with several jobs must write exactly what a one-job run writes: the same files under the same numbers, the same album and the same summary, whatever order the failures come in.

The Workshop keeps a ring of slots, and picture i uses slot i modulo the ring size. A worker takes the next picture under the board mutex, picks its slot, resets the whole slot to Slot{} there, and then makes the picture. The side that hands pictures over in turn waits in AwaitInTurn, calls handOver, clears only slot.made under the lock, and moves board_.head on. So between the head moving past a slot and a worker claiming the picture that uses that slot next, the slot still holds the old state apart from made. Whatever tells AwaitInTurn that a slot is done probably stays set in that window.

That window is wide when failures are fast. Several quick failures let the turn pass many pictures while the workers are still busy or have not claimed yet. When the turn reaches a picture whose slot has not been claimed, the slot still says done from the picture that used it a full ring earlier. AwaitInTurn returns, and an empty MadePicture is handed over for a picture that was never made. That is the lost picture. The one-job path and the no-threads path never overlap in this way, so they never showed it.

The fix is to empty the slot at the moment its picture is handed over, not when the next picture claims it. Inside the lock I move slot.made into a local leftover, set the whole slot to Slot{}, and then bump board_.head. Then a slot the head has passed says "not done" until a worker fills it. Moving the picture out keeps its buffers from being freed while the mutex is held. The destruction happens once the lock is let go, which keeps the critical section short. The reset on the claim side goes away, with a comment saying the slot was emptied at its last handover. Resetting in both places looks harmless, but a reset at claim time could also wipe a state the handover side relies on, and a single owner of the reset is easier to reason about. I could make AwaitInTurn check which picture index the slot belongs to instead. That would add a field and more comparisons, while the real fault is only that the reset comes too late.

Edge cases matter here. A slot whose picture failed has to be emptied the same way as one holding a good picture. Ending and stopping still return early from AwaitInTurn before any handover, so that path is unchanged. The leftover must be declared before the lock scope so that it outlives it.

The test needs failures fast enough to outrun the workers. I am adding a folder standing in for a picture as a third fast failure, next to missing files and non-pictures. I am also adding a letter notation for albums so that long orders stay readable. The new cases are four and sixteen missing pictures before four good ones, failures scattered between single good pictures, and every order of three runs: a long run of failures, good pictures, and damaged ones. Each order is produced with next_permutation over the sorted run names. For that, the case name becomes a std::string, and the name sanitizer becomes a shared TestName function used by both instantiations.

Because the bad ordering depends on timing, each case says how many rounds to run. Each round runs every job count from 2 to 8, which goes past the most pictures eight jobs make ahead. The no-threads run stays as a single run with three jobs. Every run has to match the one-job output exactly: file names and bytes, album, summary, and the last saved name.